Presenting a frame redraws whole source rows, even when only a few pixels in a narrow band of columns changed. Each redrawn row is enlarged across the full picture width, which wastes time at larger scales. The enlarger should be able to draw just a rectangle of the source: every picture pixel that shows a source pixel inside it, and nothing else. Pixels outside that rectangle must be left untouched. Drawing whole rows must keep working as before. Changes that are far apart in one frame must still all appear correctly on screen.

Right now `scaleRows` takes a source row range. `pictureRowsOf` turns it into picture rows `[top, bottom]` by walking `maps.rows`. Then each picture row is either copied from the row above with a `memcpy` of `layout.width * bytes`, or rebuilt through the expander for its bytes-per-pixel. Every expander runs from column 0 to `maps.columns.size()`. So the narrowest thing I can redraw is a full picture row. Drawing a handful of changed pixels still pays for the whole width in colour lookups and stores.

I want the drawing routine to take a rectangle of the source: left, top, right and bottom, inclusive. The row lookup already has the shape I need for columns too. It finds the first map entry at or past the first source index, then steps while entries stay at or below the last one. So I generalise `pictureRowsOf` into `mappedSpan`, which works on any map vector, and call it once for `maps.rows` and once for `maps.columns`. It yields `*from > *to` when nothing maps into the range. That is the case to bail out on for columns. For rows, an empty range simply makes the loop not run. `scaleRows` stays as a thin wrapper passing columns 0 to `source->w - 1`, so its callers keep their whole-row behaviour.

The expanders gain `from` and `to` and loop only over that span. Pixel offsets stay absolute, so the target pointer and indexing don't change. The copied-row path copies only `(to - from + 1) * bytes` starting at `from * bytes` in both rows.

The subtle part is the `maps.repeat > 1` fast path. It writes `repeat` identical pixels per lookup and assumes it starts on a block boundary. With an arbitrary span, the span might begin or end mid-block. The fast path would then write past `to` or start mid-group. So I only take it when `from % repeat == 0` and `(to + 1) % repeat == 0`, and otherwise fall back to the general per-pixel column map. That fallback is always correct, just slower. I also read `repeat` into a local. The `repeat == 1` branch indexes `source[x]` directly, and that keeps working for any sub-span.

I considered just adding two column arguments to `scaleRows`. But a named four-sided `FrameArea` in the header reads better at call sites and matches how the presenter thinks about a dirty region. I also considered carrying several rectangles. A single bounding rectangle around all changes is simpler and still correct, even though far-apart changes make it large. The presenter's change detection still needs a look: it has to compute the column bounds of the changes, not just the rows, and call `scaleArea`. The benchmark comment should then say opposite corners change, so the whole picture is still compared and redrawn.

Tests should pin the edges exactly. I fill the target with a marker colour and draw source area 100..200 by 50..60 at scale 2 with the stretch, which maps rows 50-60 to picture rows 120-146. The corner picture pixels at (200,120) and (401,146) must show the source colours. The neighbours one step outside on each side must keep the marker. A presenter test should flip three pixels far apart in one frame, at (630,10), (2,390) and (300,200), and check that each shows framed correctly. That exercises the bounding rectangle end to end.